RoundHalfEven is called thousands of times a frame by the screens, and each call goes into the C library. Rounding should stay exactly the same (nearest, ties to even, signed zeros kept, large and non-finite values unchanged) but cost less per call.

At present RoundHalfEven hands the value to std::nearbyint. That relies on the default rounding mode, nearest with ties to even. Because the screens call it so often, the library call per value adds up. For a double whose magnitude is below 2^52, adding 2^52 pushes the fraction bits out of the mantissa. The sum is rounded under the same default mode, so subtracting 2^52 again gives the same whole number nearbyint would. So I can do the rounding inline with two additions, which is cheaper than a library call.

Edge cases matter. Anything whose magnitude is not below 2^52 is already whole, and so are infinities. NaN also fails the comparison, so a negated test on fabs(value) < 2^52 returns all of these unchanged. For negative inputs I round the magnitude and negate the result, so -0.0, and small negatives that round to zero, keep their minus sign as nearbyint keeps it. This only holds if the compiler does not fold the add and subtract away under fast-math flags, so the build settings probably need a look. A test should compare against nearbyint at ties such as 0.5, 1.5, 2.5 and -2.5, check that both signs of zero come out with their sign, check -0.4, check values near 2^52, and check infinities and NaN.